Today the invoice entry screen takes a line posted to the document's own AR account. Release then moves AR for the document while the GL nets out and stays still. Entry should refuse such an account on a line at the moment it is typed. It should show a warning naming the AR account, so the user can pick a different posting account.

Right now the cAcct control on the invoice entry form has only an onValueDisplayed handler, accountShown. Nothing checks what is typed against the document's AR account. The document's AR account is bARDoc.ArAcct, falling back to batch_.bARSetup.ArAcct when it is blank. A line that takes that account posts against AR itself. I'm adding an onValueCheck on cAcct next to the existing customerCheck pattern. It resolves the AR account with the same fallback and compares the typed text as a Text<10>. On a match it shows a warning naming the account and returns kSilentRefusal, so the message box is the only message. Checking at entry beats catching it only at release, because the user still has the line open. Release probably gets its own guard in lineTotal as a backstop. If the AR account resolves empty, nothing is refused.

The debit memo step elsewhere probably relies on setting cARAcct to the wash account. It will need to leave the host's AR account alone so its wash line isn't refused. The test should use a CM for NATL-AUTO. It sets cAcct to 1200 and expects the warning text followed by REFUSED cAcct. Then it sets 4000 and expects that value to be accepted.